Several test files each define small helpers with the same generic names in their anonymous namespaces, for example a function called Rgb that does something different in each file. When test sources are compiled together in one translation unit, these names collide or turn into confusing overloads. In the Amiga writer tests, the helper that turns a colour into its three RGB bytes needs a name that says what it does and cannot clash with its namesakes elsewhere. The tests must check exactly what they check now.

In this test file, the anonymous-namespace function Rgb takes a TCvStdRGBColor and returns a TBytes holding R, G and B. The Extra Half-Brite tests use it in three places. Two compare palette entries against slices of the CMAP chunk and against the expected halved values. The third checks that padding entries are black. Other test files also have an Rgb. In the palette-shaping tests it builds a TCvStdRGBColor from three uint8_t values. In the Amiga reader tests it packs a bitmap pixel into an int32_t. Anonymous namespaces only give each file its own copy when the files are compiled separately. If the sources are merged into one unit, as in a unity-style build, the copies meet in the same scope. That probably explains why the same clean-up is also renaming Open, Detected and Bytes in other files. Those helpers are not told apart by their parameters, so they would clash outright.

I could wrap each file's helpers in its own named namespace. But a plain rename is smaller, it matches what the other files are doing, and it makes each call site clearer. I'll rename this helper to RgbBytes, because it returns bytes and not a colour.

Nothing else has to change in this file: the helper is used only in those two tests. The existing assertions, including the halving expression and the padding check, are already the test. They should pass unchanged, and the file should build both alone and next to the renamed helpers in the other files.